The group list's context menu offers only copy, select all and CSV export. Users cannot remove duplicate groups that several harvests have collected, and they cannot empty the list to start over without closing the window. Both operations are wanted in the menu. Clearing should warn about rows not yet exported, the same way closing does. Neither operation should run while a harvest is still adding rows.

Today the view sets up its three actions in SetUpActions, and each is added both to the widget and to the context menu. The view also tracks appended_from_ through rowsInserted, so that newly appended rows can be laid out separately. I want two more actions, 去除重复 and 清空列表, placed after a separator in the menu only. They have no shortcut, so they are not added to the widget. The view only exposes them through accessors. MainWindow connects them to its own slots, because the window knows how many rows have been exported and whether a harvest is running. Its eventFilter follows the start button's enabled state to enable or disable the two actions. ClearRows goes through MayDiscardRows, which now takes a kind of action so the question can be worded for clearing. RemoveDuplicateRows hands exported_rows_ to the model.

There is one edge case. Clearing probably resets the model instead of removing rows, and after a reset every row is laid out again. So on modelReset I set appended_from_ back to -1. Otherwise a stale index could treat later rows as appended. The menu test should pin six entries: a separator at position 3, then the two new actions in order, with their texts.